When the application starts on a machine with no system D-Bus, constructing SystemPower with its default arguments should quietly give an object that isn't listening. It should not fail or misbehave. Only the explicit-address case is tested today, so the path the application actually uses goes unchecked.

The existing noBusStaysSilent test builds SystemPower with an explicit unix:path pointing at a nonexistent socket in the temp dir. It checks that isListening() is false and that no aboutToSleep fires after processing events. The application, though, uses the default constructor, which probably goes through the system bus connection. The code behind that path probably needs a look so it reports "not listening" instead of asserting or hanging when the bus is absent.

To exercise it without depending on the host, I point DBUS_SYSTEM_BUS_ADDRESS at the same missing path and then construct a default SystemPower. This works only because nothing earlier in this test process has touched the system bus. Qt likely caches that connection, so the variable has to be set before first use. I note that assumption in a comment. The test should pin down that the default-constructed object reports !isListening().